Some lines in the config checker and in nearby sources and tests run past the line-length limit the project keeps. They are hard to read and diff, and they trip the formatter. They should be wrapped to fit, with behaviour and message texts left exactly as they are.

In checkConfigLine two addProblem calls sit on one very long line each. One is the empty-title case, an if with no braces whose body is the call. The other is the onOff case, which warns that the word takes 0 or 1 after one blank. The same kind of overlong line shows up in the capture-output preparation, in the --check switch test of the option parser, and in the CheckMode tests. I am wrapping the addProblem calls the way the formatter would: arguments broken after a comma and lined up under the opening parenthesis. The empty-title if gets braces so its body can span two lines cleanly. Splitting the message strings themselves would make them harder to search for, so the literals stay whole.

Nothing else should change. The problem text, the location, the false flag and the early return all stay as they are. The existing CheckMode tests, which compare exact output lines, are enough to confirm that, and where a repeated expected string grows too long, a shared local string shortens it. No new test is needed. A format check over the tree is the real guard here.